The test for the title caption's slanted-edge uncovering in the ending letters suite is not laid out the way the project's automatic formatter would lay it out. The test should match that style so formatting checks pass and reformatting does not produce noisy unrelated changes later.

The test TitleCaptionIsUncoveredAndCoveredByItsSlantedEdge declares a local struct with fields f, grey, box and triangle. Its trailing comments are padded with extra spaces beyond what the formatter produces for aligned comments. The cases table puts each entry on its own line, which the formatter would instead pack into as many entries per line as the column limit allows. Nothing about the values or the loop body changes: frames 491 and 760 still expect no drawing, and 497, 545 and 714 keep their grey levels, boxes and triangles.

I could add formatter-disable markers to keep the one-entry-per-line table. That would diverge from how the rest of the file is probably handled, so I simply accept the formatter's output. The comment alignment shrinks to the longest commented field declaration, and the short entries pair up with the following long ones. The test's behaviour and what it pins down stay exactly as they are, so no new assertions are needed.